When two windows save the same large file and the second save starts while the first is still being written in parts, the first save gives way as soon as the second begins. If that second save is then abandoned, because its window closed, or fails, for example on a full disk, the file has nothing new in it. Yet the first save has also been dropped, with an error claiming a newer save's contents stand. The first save should yield only to a newer save that actually completed. Otherwise it should carry on, so the user's data gets written.

Today `writeWhole` records, per absolute path, the sequence number of the newest write that has begun, in `newestWrite()`. After each slice, `superseded()` checks whether that entry is missing or holds another number. If so, the write cancels its `QSaveFile` and raises a `PathFileAccess` error saying a newer save "began". The scope guard erases the entry only if it still holds this write's number. So a newer write overwrites the entry when it starts and erases it when it ends, however it ends. The older write then finds the entry changed or gone and gives way, even when the newer one returned false from an abort or threw from `cannotSave`. The cause is that "begun" is the wrong signal. Only a newer write that committed has bytes that deserve to stand.

I'll keep two things per file: how many writes are under way, and the highest sequence number that committed. That number is raised with `std::max` right after `f.commit()` and `mark.committed()`, so an older write finishing late never lowers it. A write gives way only when `newestDone` is at least its own number, and only a later-begun write can have a higher one. Abandoned and failed writes never touch `newestDone`, so the older write simply goes on. I considered storing a set of completed numbers, or keeping the old per-path "newest" value and clearing it on failure. Clearing on failure breaks when two newer writes overlap, and a set is more than the question needs. A count plus a maximum is enough. The entry goes away when the count drops to zero, since no remaining write needs to know about earlier completions.

Each write holds a reference to its `FileWrites` entry instead of looking it up every time. References into a `std::map` survive other keys being inserted and erased. This entry is erased only once `underway` reaches zero, which means no write still holds it. The guard decrements on every exit: commit, abort, or the exception from `cannotSave`.

I'll put the check in one helper, `giveWayToNewer`. It is called after each part that was wholly taken, and once more just before `commit()`. That last check should stop this write from replacing a file that a newer save has already committed, even if that save finished after the final per-part check. I'm dropping the `slicer` condition: without a slicer the event loop is not served, nothing else can complete in between, and the check is just a cheap comparison. The message now says the newer save "was completed", which is the only case that can raise it. Probably the full-disk path is the one that matters most: a failed newer write must not take the older, intact one down with it.

The comment on `writefileServing` in the header needs the same correction. It should say a newer save completed meanwhile wins, and a newer save abandoned or failed leaves this one to be written. I'll also recheck how a plain `writefile` reaches `writeWhole`. It has to count as under way and raise `newestDone` on success so that a serving write yields to it.

The test should cover a newer save that completes, both serving and plain, and with the file read-only. In that case the file holds the newer bytes, the older save raises the error, and the cleared read-only mark does not come back. It should also cover a newer save abandoned by setting quitting at its first turn of the event loop, with and without the read-only mark. Last, a newer save that fails because a file-size limit lets only the first part through. In the last two cases the older save must return normally, the file must hold its bytes, and what becomes of the read-only mark still needs a careful look.